Today the installer's free-space check has to look at the sizes of the package's files before it unpacks anything. That means walking every entry in the archive, and on a disc it means seeking all over the medium before the install even starts. Fernpack already writes a file list (UnInst.lst) near the front of the package. The list should also carry each file's unpacked size, including the list's own size, so the installer can sum what the install needs from that one small read. The pack test should confirm that the sizes recorded match the files that are actually packed.

The uninstall pack test currently checks that UnInst.lst opens with the header, then the own-uninstaller mark, and then holds one Shift-JIS name per line in archive order, each line ending in CR LF. The list says nothing about sizes, so anything that wants totals, such as the installer's free-space check, has to walk the archive's entries. I want every file line to come after a comment line made of the ";=" prefix and the file's unpacked size in decimal. A note line after the header will announce that the sizes are there. Older lists have no note, and the reader can then refuse to sum and fall back to walking the archive. Because the size lines start with ";", the uninstaller's removal check and the name parsing skip them, as they skip every comment.

The awkward case is the list itself. It is one of the package's files, so it needs its own size line, but that size depends on how many digits the number has. In FormatFileList I rebuild the text with the previous round's length until the length stops changing, which settles within a few rounds. Folder lines, the ones ending in a backslash, get no size line. The test should pin down that the list's own recorded size equals its real length on disk. It also needs to accept that a file the list does not name cannot be checked.

In the test I extend the expected opening to the header, the mark and the size note, and I parse from the end of all three. While walking the lines I remember each size line and skip it. On each file line I convert the name to UTF-8, turn backslashes into slashes, stat the unpacked file, and require that the remembered size line equals the prefix plus st_size. Then I clear it, so that a file line without a size line of its own fails. The name checks stay the same.

Finally the test accumulates SpaceGrowth for each file with nothing already in place. It compares that total with SumListGrowth over the whole list, passing null for the existing-size callback and its context. That ties the packer's output to the installer's summing, block rounding included, so the two cannot drift apart.